Today the choice between the macOS folder layout and the XDG base directories is made by the preprocessor, so whichever build a test runs in only exercises one layout. On Linux the macOS branch, with its single folder under "Library/Application Support" for both configuration and data, is never compiled or checked, and a slip there would surface only on a Mac. I want both layouts reachable and testable from any platform. A normal build should still pick its own system's layout by default, so existing callers see no difference in behaviour.

Right now the file holds two versions of project_config_dir and project_data_dir, split by an `#if defined(__APPLE__)`. On Apple both return project_dir(), which is the user's home plus "Library/Application Support/app.pellamy.pellamy". Everywhere else they call base_dir with XDG_CONFIG_HOME or XDG_DATA_HOME and the fallbacks ".config" and ".local/share", then append "pellamy". default_path and default_home take no arguments and pick whichever branch was compiled in. So the macOS code is dead on a Linux build, and the per-user directory tests can only ever cover the XDG case.

The fix is to turn the platform choice into a value rather than a compile-time switch. I'll add a FolderConvention enum with two values, Xdg and MacOs. project_dir will take the convention along with the XDG variable and its fallback, so there is one function instead of two copies. project_config_dir and project_data_dir each pass their own variable and fallback to it. system_convention() keeps the `__APPLE__` check, but it becomes the only place that check appears, and it just returns the default. default_path and default_home take a convention, and the header gives them a default of system_convention(), so existing callers behave exactly as they do now. I considered a runtime environment switch or keeping the `#if` and adding a test hook. An explicit parameter is simpler, and the header then documents both layouts in plain terms.

base_dir now has to compile on every platform, because the MacOs path sits beside it in the same build. On Apple it was previously left out, so I should check that it and its helpers build cleanly there. That should be fine, since it only reads the environment and user_home. The MacOs branch ignores the XDG variables entirely. Both config and data share the one folder, and config.toml sits inside it. Without a user home, both conventions still return nullopt, and the caller turns that into no_directory().

The header needs `<cstdint>` for the enum's `std::uint8_t` base type. Its comment should stop describing the per-platform split and describe the convention instead. The parameterised test needs a convention field that defaults to Xdg, and it should pass that field into default_path and default_home. The test name should no longer say XDG.

The tests should pin down the MacOs layout under a fixed HOME of "/home/u". The config file should resolve to ".../Library/Application Support/app.pellamy.pellamy/config.toml" and the home to that same folder. That should hold in two cases: when the XDG variables are unset, and when they are set to absolute paths, which proves the XDG variables are ignored under that convention. The existing XDG cases stay in place to confirm that unset, empty and relative values still fall back under the home directory.